When I press Stop partway through a feed retrieval, the closing message still says "Done." and claims the unread feeds "could not be read". That suggests they failed. The message should say the run was stopped and that those feeds simply were not read, so users are not misled.

Right now endRetrieval reads failedCount and feedCount from m_retrieval, deletes the run and, unless the window is closing, builds a message starting "Done." with a count of feeds that "could not be read". A stopped run marks its unfinished feeds as failed too, so a user who stops ends up reading a report of failures that never happened. The run object can probably tell whether it was stopped (wasStopped). I'll capture that before the delete, pick "Stopped." or "Done.", and word the count as "were not read" after a stop. The header comment on setPause mentions "Done." by name, so it needs to cover both endings.

The destructor should also end any live run before the lists it writes into go away. The existing stalled-server test must expect the stopped wording. Servers get separate hosts, since the limit on reads at once probably goes by host.